The `skip` function and a few nearby spots in this file don't follow the project's formatting style. Several case labels have their statements on the same line. The namespace-closing comment has a single space before it. One member comment in the `Builder`'s `Column` struct is not aligned with the comment on the line above. The file should be brought in line with the formatter's output so that later real edits produce clean, review-friendly diffs.

In `skip`, several cases put their statements on the label line, for example `case NullOfType: at += 4; break;` and `case Recurring: getNumber(at); break;`, while other cases such as the Latin1/Utf8/Bytes group already spread their bodies over separate lines. The closing `} // namespace` uses one space before the comment. In `ResultSet::Builder::Column`, the trailing comment on `hashes` is not aligned with the one on `buckets`. These are the only inconsistencies I'm fixing. The project's formatter probably wants each statement on its own line, two spaces before trailing comments, and trailing comments aligned across consecutive members. I'm applying its output rather than hand-picking a compact style, so the file stays stable under the tool.

Behaviour must not change. Each case has to keep exactly its current advance: 4 bytes for NullOfType, Int, UInt and Time; 8 for LongLong, ULongLong, Double and Date; 1 for Bool; 12 for LocalDateTime. Recurring still calls `getNumber`, and each case keeps its `break`, with no fall-through added or lost. No new test is needed. The existing result-set serialization tests should pass unchanged, and rerunning the formatter on the file should produce nothing further to change.